A form XObject that draws itself is expanded over and over until the nesting bound, so its content is drawn many times. Redaction then copies it at every level and counts one removed path per level. Viewers stop where a form would draw itself again, so they draw its content once. Redaction should treat the form the same way: one copy, one removal, and the self-draw yields nothing. Forms nested deeper than the bound should still stop there. The redaction tests should pin both behaviours, and the fan-out bombs should still be caught.

Today the interpreter and the redaction rewrite stop a form only at the depth bound. A form whose content ends in its own `/Fm Do` is walked `kMaxFormDepth` times. The existing redaction test `NestedFormsStopAtTheDepthBound` locks this in: it expects `paths_removed` to equal `kMaxFormDepth` and a "deepest copy" at object 7 that draws nothing. That disagrees with how viewers draw such a file. They refuse to enter a form that is already being drawn, so the content shows once. The interpreter's own test is moving to that behaviour, where a self-drawing form yields one glyph. The redaction tests must follow, or they will pin the old depth-bound behaviour and break.

Two behaviours need separate tests. The depth bound still matters when the forms are distinct, as in a chain of forms where each draws the next. A self-draw, by contrast, should stop at the first repeat. A single self-referencing form can no longer test the depth bound, so I want a small helper, `form_chain`, that lays out forms from object 5. Form k is object 5 + 2k and its resources are 6 + 2k. Each form draws its content and then the next form `draws` times, scaled by half and shifted by `d * step`. The last form draws only its content, and its resources are an empty dictionary. This mirrors the `fan_out_forms` helper the interpreter tests are getting, but it keeps the object layout and the `/Fm` name this file already uses.

With a chain of `kMaxFormDepth + 1` forms, each stroking a small path, and an area of 0 0 8 8 over it, removals should stop at `kMaxFormDepth`. The form past the bound draws nothing, so nothing is removed there. For the self-drawing case I keep the old form, with the area at 2 2 8 8. Exactly one path should be removed, and the page content should become `/Fm_redacted_7 Do`, pointing at a single copy. That copy, object 7, should decode to empty content: the path is gone, and the self-draw inside it contributes nothing. Checking the output string makes sure no second copy is made for the inner draw.

The bomb tests relied on self-drawing for their exponential blowup. Once self-draws stop, the self-drawing form in `SelfDrawingFormsShareTheirCopies` no longer fans out. A chain where each form draws the next twice gives the same shape: 2^15 placements, all under a full-page area. Copies with identical content should still be shared. The object table should then grow by one copy per form on top of each form and its resources, which gives `4u + 3 * kMaxFormDepth` entries. This pins that sharing still works across distinct forms, not just across repeats of one form.

The work bound test needs the same treatment. A chain drawing the next form four times, with a step of 0.37, multiplies the placements by four at each form. The walks alone should then exceed the redaction work limit and fail with "Security limit exceeded: Redaction work limit exceeded: more than 10000000".

The production side is outside this file. The form walk needs to track which forms are on the current stack and skip a `Do` that targets one of them. It probably needs to do so in both the interpreter and the redaction copier, and I still need to check that these share one walker.